The methods paragraph of a report omits the exact check's sentence unless it is explicitly requested. That sentence gives the figure the test will really deliver, so it belongs in every report by default. It should appear unless the user turns it off.

Today, in Calculate's report path, `input.exactCheck` is taken from `request.exact.value_or(false)`. An unset exact option therefore drops the exact check's sentence from the methods paragraph, even though a single calculation already runs the check by default. I'll change the fallback to true so that only an explicit off suppresses the sentence. The `ReportInput` default for `exactCheck` in the report header also needs to flip to true, with a comment on why. Otherwise inputs built without going through Calculate would keep the old behaviour. The usage text for the option says "With --report, when on"; it should read "unless off" so it matches the new default.

A test should check that a report input built with no exact setting has `exactCheck` set and that its methods paragraph contains the sentence. It should also pin the sentence's ending, meaning the count noun such as subjects, controls or events, for several groups and languages. The case-control sentence should be checked for naming both cases and controls.